The virtual-radio command still handles a bad `--fault` plan or an unreadable `--image` file through an optional return value plus a separate error string passed in by reference. The fault-plan parser and the file reader now report failures as one result that carries both the value and the error message. The command should use that form so it reads like the other commands. What the user sees on bad input should not change.

Right now `runVirtualRadio` declares a local `std::string error` twice. It passes that string to `sim::FaultPlan::Parse` and to `cli::ReadFile`, checks whether the returned optional is empty, and builds its failure message from `error`. Those signatures are changing. `FaultPlan::Parse` now takes only the text and returns an `image::Outcome<FaultPlan>`, where an unparseable plan is BadData. `cli::ReadFile` drops its error out-parameter in the same way, as the load and import-csv commands already reflect. So this code has to move to `ok()`, `message()` and `value`. The messages built around `plan.message()` and `read.message()` stay the same in shape: "bad fault plan '…': …" and "path: …".

For the image, I bind `const std::string* const bytes = &read.value` rather than rewriting every later use. That keeps the size check against `sim::kMemorySize` and the copy that follows working through `bytes->` unchanged, matching what the load command does. An empty fault text still parses to a default plan, because `Parse` returns `{}` for empty input. The fault test and `BenchRadio` helpers also read `.value` now. A test should confirm that a malformed `--fault` and a missing image file both still return `cli::kUsage` and print the reason.